When the host gives the plug-in a timeline too large for it (100,000 clips), the timeline list cannot show that case, and tests have no fixture to bring it about. The list should mark such a timeline with its own warning-coloured label, so users understand why no snapshot arrives.

Today the list only knows whether a snapshot was written. It passes `snapshotWritten()` into `TimelineListContent::cards`, and a row's trailing label gets the accent colour when it is burning in. A snapshot the host refused as too large looks no different from a normal one. I am turning the served state into three cases. Burning in wins whenever the chosen timeline is served. Too large applies only when a snapshot was written and is flagged too large. Otherwise nothing. That row's trailing label turns orange. The list also has to rebuild on `snapshotTooLargeChanged`, and the content builder will take the three-way value in place of the bool. The rest of that probably still needs a look.

In this fixtures file I am adding a writer for the too-large case. It writes the snapshot as the host's writer leaves it, with no entries and `tooLargeBytes` set to 88,023,105. Then it throws `SnapshotTooLargeError` with the same figure. The shell matters because the app sees a written file and a too-large error together. Tests should pin down that the orange label appears in that state. Burning in must still take priority, and a too-large flag with no written snapshot must show nothing.